When a table cannot be opened, the "data not available" notice always says the table is in use by another program or computer, or that the network is down, and tells the operator to try again. When the real cause is that the table or its data folder is read-only for this user (a read-only disk or folder, or no write permission), waiting and retrying cannot help. The notice should say that the data is read-only and include the system's error text, so the operator asks for write access instead of retrying.

Right now S_NET builds its TableNotAvailable box from the split description and then always appends the same two lines about another program, another computer or a broken network. It never looks at why the open failed. The runtime keeps the last error text, and an error kind, that I can read through rt::last_error() and rt::last_error_kind(). For a USE refused by the file system, that text should include the strerror message for the errno.

In messages.cpp I plan a small helper. It returns false when the last error kind is Busy, because a lock held by someone else is the case the old wording describes. Otherwise it checks whether the error text contains strerror of EROFS, EACCES or EPERM. Matching the message text is not elegant, but the runtime seems to expose only the text and the kind, and I would sooner not add a new error kind just for this. When the check matches, the box says the table or data folder is read-only, quotes the error after "(NEMA PRAVA UPISA): ", and asks for write rights or for data on a disk that can be written. All other failures keep the old two lines.

The test needs a real permission refusal. Root ignores mode bits, so the test has to run as a second local user, which needs root, and it skips otherwise. It creates ARTIKLI.DBF in a program folder with mode 0755 and sets the file to 0644. Then, as the other user, it opens the table shared. It checks that the open fails, that the box has four lines, that line 1 is the read-only wording, and that line 2 contains "Permission denied".